Laying out a Word document for export currently needs the caller to build and pass in a text measurer. That measurer has to be threaded through saveDocx, docxParts and the layout code. The slide media side does its own measuring and its own table column fitting, so the two export paths can size the same table differently. I want document layout to measure text with the project's own font catalogue, so saving a .docx takes only the content, path and creation time. Table columns and minimum row heights should be settled by one shared set of rules across both exporters, so results agree.

Today layOutDocument takes a TextMeasure& and passes it down through ParagraphMeasure, addText, cellSize, cellHeight, tableGeometry and tableHeight. The only things asked of it are a run's width and a single-spaced line height. Column fitting lives in a private fitColumns. If the natural widths fit, each column takes its natural width. If not, and the summed minimums still fit, each column keeps its minimum and shares the leftover in proportion to natural minus minimum. Otherwise all naturals are scaled down to the available width. Before that, tableGeometry replaces an empty column's natural width with layout::emptyColumnWidth, clamps minimum to natural, and inflates natural by 1.02 plus one point for rounding.

The slide exporter has its own version of all this, with spans and fixed grid columns. I want both to go through the shared grid code in text/TableGrid.h, using office::columnWidths for columns and office::rowHeight for rows. I also want both to read fonts from office::FontCatalog instead of an injected measurer. I could keep TextMeasure as a parameter and only share the column logic. But then every caller still has to construct a measurer, and the two paths could still measure with different fonts. Measuring here with a small local RunMeasure keeps the interface to just the content. RunMeasure returns the font's width times the point size. For line height it uses ascent plus descent, and if that sum is not strictly between 0.5 and 4 ems it falls back to the default FontMetrics line height. That guards against faces with broken metrics.

The column translation needs care to keep Word output unchanged. Each cell becomes an extent with span 1. Its natural width gets the same 1.02 times plus one point inflation, but only when the natural width is positive, and otherwise it stays zero. The empty-column width goes into the rules already inflated, emptyColumnWidth × 1.02 + 1, which matches what the old code produced for an empty column. The available width is computed exactly as before. Per-column widths still get the margins and border added back and are rounded to twentieths of a point. Two things still need a look in columnWidths. I need to confirm it takes the per-column maximum over cells the way the old loop did. I also need to confirm it clamps minimum to natural, since the old code did that explicitly and I no longer do.

For rows, the old height was the larger of row.heightPoints and the tallest cell. I express that as office::rowHeight with RowHeightRule::AtLeast, the row's heightPoints, and a zero last argument. Empty rows are still skipped, and borders are still added per row.

The header loses its TextMeasure.h include, and layOutDocument drops the parameter. docxParts and saveDocx drop it too. Any callers of saveDocx, and tests that hand in a fake measurer, probably need updating. Those tests will now see real catalogue metrics, so any expected numbers that depended on the fake measurer must be recomputed. Font names missing from the catalogue rely on whatever fallback FontCatalog::font provides, which I should check.

Tests should pin down several cases. A table whose natural widths fit keeps those widths. A squeezed table gives each column at least its longest word and shares the rest proportionally. A too-narrow table scales. An all-empty column gets the inflated empty width. A row with a stated height taller than its text keeps that height, and one shorter grows to fit. Column widths land on twentieth-point values.